The Qt test driver cannot press the buttons of the find and replace dialogs, so scripts cannot drive searching through a real window. They should be able to type the search and replacement texts, tick the options, and press Find Next, Replace or Replace All over the top window. This is needed to exercise search features the way a user would.

The driver's header offers Row on controls and Key and Close on forms, plus reading what a widget shows, but has nothing for the find and replace dialogs. The host already builds those dialogs as children of the registered window. They are named "FindDialog" and "ReplaceDialog", and their widgets carry names like findText, matchCase, wholeWord, up and findNext. I will add public Find and Replace methods that take the top form and a ui::FindOptions. Behind them sit private helpers: FillFindDialog types the texts and sets the checkboxes and direction radios, and PressDialogButton finds a button by object name and clicks it. I will drive the real widgets rather than calling the FindReplaceTarget directly, so that the dialog's write-back of options is exercised too.

Opening the dialogs probably goes through a menu item, so I also need ClickMenuItem. ShownMenuProperty will read caption and shortcut from the menu bar's QAction, which matches the new "shortcut" property. I forward-declare QWidget so the header stays free of Qt includes. A test should check that typed text and options reach the target, and that Replace All sets replaceAll.